When a dBASE IV memo file is damaged so that a free run's length word extends over blocks that still hold stored memos, storing a new or edited memo can reuse that run and overwrite those memos. If the run is split, its leftover header can also land on one. Writing a memo should never destroy other stored memos, even when the free list is corrupt.

In StoreDbase4, the walk of the free chain takes the first run whose length word is at least k and still fits in the file. It writes the memo there and, when the run is longer than k, writes the remainder's header at block current + k. Nothing checks that those blocks are actually free. RunLength already has a loop that looks for the stored-memo signature in the blocks after a start block. I'll move that loop into a helper that checks a half-open block range, and use it in both places. In the walk I only check the blocks that will really be touched: current + 1 up to current + k, plus block current + k when the run is split. Checking the whole claimed run would throw away runs whose unused tail is merely wrong. The bound is computed in uint64_t so it can't overflow. If a stored memo is found I break out of the walk rather than skipping to the next entry. A chain that lies about one run can't be trusted further, and the existing fallback then stores the memo elsewhere.

The test builds four one-block memos. It points the head at block 2 and rewrites that block as a free run of 3. It then stores a 600-byte memo, which takes more than one block. It should check that m1, m3 and m4 still read back and that the new text reads back from the returned block.